The two duplicate-settlement windows (single-store and multi-store) each take over the global accounting-entry confirmation while they are open, and clear it when they close. With both open, the last one wins, and closing either leaves the other without its dialog. Each window should confirm entries with its own dialog whenever it posts.

Right now the TFoBaixaDupliLojas constructor calls InstalaJanelaLancaContabil2(), which registers the TfoLancaContabil2 dialog process-wide through DefineJanelaLancaContabil. The destructor resets it to nullptr. That ties a global hook to a window's lifetime. Two windows fight over it, and destroying one clears the hook the other still relies on. TFoBaixaDupli has the same pattern with InstalaJanelaLancaContabil().

I'll turn the installer into DialogoLancaContabil2(), which returns the JanelaLancaContabil callable. The window keeps it in a janelaLancaContabil member. Inside GravaBaixaDuplicata, a scoped JanelaLancaContabilDaPostagem guard makes that member the confirmation from just before GravaBaixaLoja until GravaBaixaDuplicata returns. The guard goes out of scope on the early return as well as on success, so nothing needs clearing in the destructor. I prefer this to keeping a global with reference counting because the posting is the only moment the dialog is needed.

The header needs the member declaration, and it probably has to be public so tests can reach it. Tests should assign a counting lambda to w->janelaLancaContabil instead of calling DefineJanelaLancaContabil. They should then check that the lambda is actually invoked during the posting.